When qzflash misbehaves on real hardware, there is no record of what it actually said to the adapter. The exchange with the FTDI driver is invisible, and so are the program's own waits. That leaves nothing concrete to compare against qzflash-sim's model of the target. I want a `--trace FILE` option on qzflash that writes every D2XX call and every sleep of the run into FILE, in qzflash-sim's trace format, so that `qzflash-sim --replay FILE` can check the model against a real session. A run without the option must behave exactly as it does now.

This module is the only place in the program that calls FT_*, and it calls them directly:
- FT_CreateDeviceInfoList in DeviceCheck and ListDevices.
- FT_Open in OpenPort.
- A chain of status-ORed setup calls in ConfigPortParams.
- FT_Write in FlushOutputBuffer.
- FT_GetQueueStatus and FT_Read in ReadQueuedBytes.
- FT_GetDeviceInfoDetail in DeviceInUse and ListDevices.
- FT_SetBitMode and FT_Close when closing.

Waits go straight to SleepMs, both here (ReceiveAnswer's fixed wait, the mode-settle wait) and in the TAP module's reset sequences. Nothing is recorded anywhere, so a trace has to be collected at each of these points.

The lightest way that keeps every driver call readable where it happens is a small helper. I'll call it Recorded. It takes the status the FT_* call just returned, a name and the scalar arguments worth keeping, passes them to TraceD2XXCall, and hands the status back. Because the FT_* call is evaluated as the helper's argument, the entry is written as the call returns, which is the order the replay needs.

I could instead wrap every FT_* function in its own traced twin. That would duplicate the driver's signatures for little gain. Only the calls used from more than one place, or with awkward out-parameters, get their own helpers:
- DeviceCount records dwNumDevs after the call.
- QueueStatus goes to TraceQueueStatus. It is polled in a loop, so the trace format probably treats it specially.
- Read records the bytes received.
- DeviceDetail hides the id, location and handle out-parameters that neither caller uses.

The data calls need some care about what exactly is recorded:
- For a write, I record the whole dwNumBytesToSend buffer handed to FT_Write, not dwNumBytesSent. The trace shows what the program asked to send, together with the status.
- For a read, a failed FT_Read may leave anything in its count. Read therefore records zero bytes unless the status is FT_OK, so a replay never treats leftover buffer content as data the device sent.
- ConfigPortParams drains stale bytes after the queue check. That read still does not feed ftStatus, just as before, but it now appears in the trace.
- ConfigPortParams keeps ORing statuses on from FT_Open's. Recorded returns the raw status, so that accumulation is unchanged.

Sleeps are part of the timing the simulator models, so they belong in the same trace. I'll add a public PauseMs that calls TraceSleep and then SleepMs, declared in the header. This module's own waits switch to it. The TAP module's ResetCPU and ResetCPUTAP also switch to it, and that lets the TAP module drop its Platform.h include. Any other SleepMs callers elsewhere still need a look, since a missed one would leave a gap in the replayed timeline.

Outside this module, qzflash has to parse `--trace FILE`, reject an empty value, and start the trace before any device work, exiting with the file-unusable status if the file cannot be opened. On the simulator side, replay mismatches should be explainable. The scan report that says where an OTX1 word came from, and the flash register names, serve that.

Tests should pin down the following:
- A traced run lists calls in execution order, with their arguments and statuses.
- A failed read contributes no bytes.
- A write logs the full buffer it passed to FT_Write.
- Every PauseMs appears as a sleep.
- Replaying a trace of a normal session through qzflash-sim reports no mismatch.
- Without `--trace`, the trace functions do nothing and output is unchanged. I still need to check that D2XXTrace behaves that way when never started.